The pipe round-trip benchmark reports the real-time factor of decoding a WAV file from the helper's own "stt_s" field. That field moves in coarse steps, so for short recordings the factor comes out as zero or close to meaningless. The benchmark should also time the whole file request from the client side, print that timing next to the helper's figure, and base the real-time factor on it at finer precision. The usage message should also mention the optional WAV path argument, which the tool already accepts.

Right now the benchmark starts the helper, times a run of ping requests, and, when a third argument is given, sends a "file" command with the JSON-escaped path. It then pulls "audio_s" and "stt_s" out of the reply and prints stt divided by audio with three decimals. The helper reports stt_s in 10 ms steps. A clip of a few seconds that decodes in tens of milliseconds therefore gives a factor that is mostly rounding. The usage string only lists the executable and the request count, even though argv[3] is already read as the WAV path.

The fix I want is to wrap the file request in a steady_clock measurement on the client side, next to the ping timing, and keep it as seconds in a double. The print line will then show audio_s, the helper's stt_s as it is, the measured request time, and the real-time factor computed from the wall time with four decimals. I could ask the helper for finer stt_s instead, but that changes its reply format. The wall time also covers reading the file and the pipe overhead, which is the figure a caller really waits for. A short comment will say why both numbers are printed.

On edge cases: fileSeconds is set even when pipe_request fails, but then transcription stays empty and the "not measured" branch runs, so a stray timing never gets printed. The existing check that audio is greater than zero still guards the division. This is a manual benchmark, so nothing asserts its output. I only need to check that it still builds and that the usage text matches the arguments.